The data-file code reaches straight into the settings screen. It reads the "own folder" check box and the folder field, paints Panel13 and Image4 with a caption, colour and hint for each opening state, and even resolves the configuration itself. That ties saving and loading records to one window's controls, so it cannot run or be tested without them. The records layer should work from plain option values. It should report how the data file stands, including saves that start failing later, and leave drawing that report to the screen.

Today DataFile holds a ui::MainControls reference. ShowState looks up a table of looks: Japanese captions, back colours, font colours, hints, an Image4 flag and a DatNoSave value. It applies them to Panel13 and Image4 and sets s_.DatNoSave from the table. LoadDataFile limits and clears Edit1 and calls config_.ResolveConfig(). It then checks CheckBox1 and takes the folder from config_.FolderBytes(), which compares the field's text against what was shown. All of these are widget dependencies. ConfigFile is moving to a game::Options struct, so DataFile can read options_.ownDataFolder and options_.dataFolder directly. Resolving the config belongs to whoever owns both objects, so DataFile stops calling it.

Rather than keep the look table here, I'll publish a DataFileStatus. It holds an optional DatState (empty before any file is tried), the path in use, and a failure string. The status moves to the header with a sixth state, SaveFailing, because a save can fail after a good open and the screen should say so. SetState records the state, clears the failure text, and fires OnStatus through Tell. DatNoSave now comes from a rule instead of the table. It is 1 for ReadOnly and Unusable and 0 otherwise, which matches the old table values: Off gives 0, and SaveFailing also gives 0. LoadDataFile resets the status to empty and tells listeners at start. The window then has to attach OnStatus and draw the panel itself, and the Japanese texts and colours move there.

Tests should cover several things. The first is the DatNoSave value for each state. The second is that OnStatus fires with an empty state on load and again with the final state. The third is that a folder option at or over the path limit sets DatNoSave to 1. The last is that SetState clears a previous failure message.